Checkout and check-in announcements go to every logged-on session, so users hear about files they have no right to read. The checked-out list already shows each user only the files they may read. Checkout changes should be announced only to sessions whose user may read the file, matching the list's rule.

Today ChangeCheckout sends the updated checkout record to everyone through AnnounceToAll. HandleCheckInChanged does the same through Sessions().SendToAll. The only filter is that a session is logged on, so a user without read rights still gets the file id and extension of a file they cannot list. The checked-out list uses UserMayReadFile per requesting session. A broadcast needs the same test run against each receiving session instead, so I will pass a per-session match built from the stored file's writer and power. For an unknown id the match is empty and everybody hears, which is harmless because nothing is there to hide. I will extend AnnounceToAll and SendToAll with that match rather than filter in each handler. The same file-reader match can then serve the delete, modify, quick-key, keyword and project announcements that change alongside.

Since the match reads the stored file, I take it from record.m_nFileID after the write succeeds. Refused writes still announce nothing. A test should check that a session whose user lacks read rights gets no checkout or check-in notice while a reader does, and that a file id with no stored file still reaches every logged-on session.